When a note cannot be saved and the user moves to another day, the unsaved text now survives only in a rescue file. Going back to that day shows the old text, not the edits. When saving works again, that text is never written to the database. The rescue file sits at a fixed per-date path, so it can overwrite or delete a rescue file left by an earlier run. Closing the program only asks about the day currently open. Unsaved text of any date should stay with its date and show again when that date is shown. It should be saved as soon as saving works, and the user should be asked about it on close. A rescue file should never replace or remove one this session did not make.

Today the session tracks one pending edit, the one for `fechaNota_`. When `GuardarPendiente` fails, `GuardarCopia(fecha, rtf)` writes the text somewhere and `copia_` remembers that place. But once the note date changes, nothing in the session holds the old date's text any more. `BorrarCopia(fecha)` takes only a date, so the controller has to rebuild the path from the date and delete whatever file is there. That file may be a rescue copy from an earlier run that nobody has looked at yet. Likewise, a first failure in this session writes over such a file.

I'll give the session a map from date to the unsaved text and the copy made for it in this session. A failure stores the text under its date and calls `GuardarCopia` with the previous copy path, empty on the first failure. That way repeated failures of one date keep rewriting the same file, and the controller can pick a free path for a new one. `BorrarCopia` receives the exact path this session made, so it deletes nothing else. I considered keeping the text only on disk and reloading it from there, but then this session's files could not be told apart from older ones. Blocking navigation while saves fail would be hostile to the user.

Once any save works, the other dates' texts get written too, and `GuardarPendiente` also runs when there is no edit but the map is not empty. Writing another date may create its row, and the calendar has to learn about that. So I need a `NotaCreada` callback, which the controller will use to add the date to the month's event list. For closing, the controller needs the list of dates still unsaved and each date's copy, so the prompt can name one of them even when the open day is clean. I'll factor the exists/create/write sequence into one helper so the note date and the other dates share it.

There are several edge cases. The loop over the map must move its iterator forward before a successful write erases that entry. It must skip `fechaNota_`, which the main path handles. A later failure of another date is not logged or told again, because it belongs to the same run of failures. `falloAnterior_` should clear only when nothing is left unsaved. The reentrancy guard must still cover the new no-edit path. The lookup by date in `CopiaDe` normalises its argument, so callers can pass any time of day.

The existing test should switch to the new callback signatures. It should also check that after moving away while saves fail, `FechasSinGuardar` holds exactly the failed day. Showing that day again should bring back its edited text and count as modified. When saving works on the other day, both notes should land in the repository and both copies should go.